Drawing a large image small is wasteful. When a picture holds a very tall bitmap that ends up as a thumbnail, drawImage first unpacks every row of it into a fresh cairo surface. With nearest-pixel drawing only a small share of those rows is ever sampled. Large surfaces also take one page fault per 4 kB as they fill. I want sharp (non-interpolated) image drawing to do work only for the rows that will actually be seen, so decoders can hand rows over straight into the drawing memory. I also want large canvases to be cheaper to fill, and a packed RGB readout of the canvas without an intermediate bitmap copy.

Today drawImage takes RGBA bytes and creates an ARGB32 image surface with cairo_image_surface_create. It converts every row into native-endian ARGB words, then sets the surface as the source under the placement matrix with a NEAREST or GOOD filter. The whole image is converted no matter how much of it the drawing reads. A caller that decodes rows itself, such as a PackBits unpacker, also has to build a full RGBA buffer first, only for drawImage to copy it again.

My plan is to split the work. I'll add drawImageRows, which takes a callback that writes row y straight into the surface. drawImage becomes a thin wrapper whose callback does the RGBA-to-ARGB conversion it does now. For Interpolation::none I can predict which rows get sampled. I multiply the context's current matrix by the placement to get the image-to-device transform. If it has no shear (xy and yx zero) and a finite, nonzero yy, then each canvas row's centre maps back to a single source row. I walk the canvas rows the image spans, widened by one row on each side and clamped to the canvas. For each, I mark floor(source ± 1/32), clamped to the image. The margin is there because cairo's fixed-point sampler can land slightly off the exact position. Taking both neighbours near a boundary costs little and avoids transparent holes. If anything is non-finite or the transform mixes axes, I fall back to asking for every row. I'm not doing this for interpolated drawing, because the filter reads neighbours and its footprint is harder to bound.

Rows I skip stay zero, and that costs nothing: a fresh surface's untouched pages are the system's zero pages. For the same reason I don't want huge pages when only some rows get written. So imageSurface takes a writtenThroughout flag. When the flag is set and the buffer is at least four 2 MB pages, I mmap an anonymous region rounded up to 2 MB and madvise it MADV_HUGEPAGE, which cuts page faults per byte. I wrap it with cairo_image_surface_create_for_data and free it through surface user data with a munmap callback. If mmap, surface creation or set_user_data fails, I release what I have and fall back to plain cairo_image_surface_create. BitmapContext::create always writes every pixel, so it passes true. drawImageRows passes true only when no rows are skipped.

rgb() is a small addition. It flushes the surface and packs the red, green and blue bytes row by row from the ARGB words, keeping them premultiplied as drawn. Callers with opaque pictures can then skip the full bitmap() copy.

The header needs <functional> and the new declarations. The file-reading side probably gets a matching huge-page buffer for whole-file reads, and the picture decoder should move over to drawImageRows; that still needs a look.

The key test fills a white canvas, then draws through drawImageRows with each row a distinct opaque colour, recording which rows were asked for. Every canvas pixel fully covered by the image must carry one of those colours and never white. Cases should cover a tall image shrunk to a thumbnail, y-down page transforms, fractional offsets and odd scales, an image clipped by the canvas, and a mirrored placement. For the clearly shrinking cases, fewer rows than the image height must be requested. For an enlarged image, or a one-third scale, no such reduction is expected.